Scripted control of the break app is unreliable today. When a script asks for something that cannot happen (a snooze with the budget spent, resume when nothing is paused, a second break on top of one already showing), the call appears to succeed and does nothing. There is also no way to skip the current break from a script. I want a skip-break action. I also want every refused request to come back to the caller as an error that says why, so a script can tell a real success from a silent no-op.

Right now ProgramCommands::perform(ControlAction) returns void. Start-break, micro-break and snooze each call into the ApplicationDelegate and return, with no check on whether the call did anything. The control service's action command gets a name string and only reports whether the name parsed. Snooze and resume give back nothing. So an exhausted snooze budget or a resume while running looks identical to success on the D-Bus side, and no control action for skipping a break exists at all.

My plan is to have perform return an optional reason string: nullopt means done, a string is the refusal. A refused() helper logs "control action refused" and hands the reason back, so every refusal gets a log line. For start-break and start-micro-break I check statusLineFacts().onBreak first and refuse with "A break is already on screen." For snoozes I use the boolean that m_app.snooze returns and report "No snoozes left: the snooze budget is spent." when it is false. Resume becomes its own ProgramCommands::resume() that refuses with "Reminders are not paused." when isPaused() is false. Skipping a break needs the break screen's lifecycle, which ProgramCommands does not own. So I add a skipBreak handler to the delegate handlers: it presses skip and reports whether the break actually left the screen. That keeps the enforcement tier's decision where it already lives and avoids copying tier rules into the command layer. If the handler is missing or the break stays up, the refusal is "This break cannot be skipped now (enforcement level)." I check "No break is on screen." before that.

The wiring has to follow. SorvalaProgram passes a skipBreak handler built on m_breakScreen.lifecycle(). The ControlService action command now takes a parsed ControlAction and returns its refusal. Snooze returns one too, and resume routes through m_commands->resume(). The test fixture here needs a skipBreak handler driving the simulation's break screen, plus the SettingsKeys include for the setting keys I configure.

The test runs one sequence of cases against a hard setup: one snooze per day and per session, and hardcore enforcement for long breaks. Skip with no break on screen is refused. Resume while running is refused. The first snooze succeeds and the second hits the budget. Starting a long break succeeds, a micro-break on top of it is refused, and skipping that long break is refused by the tier. At the end the long break must still be on screen. A second test checks the happy path: a micro-break can be skipped, perform returns nullopt, and the screen clears. The exact refusal strings are pinned, because scripts will see them.